When an LDAP server refuses a change (add, remove, rename, move), a page's error message shows only the NetWare-style code and drops the server's own explanation. Users need the server's words shown with the code, where the server gave any, so they can see why it refused.

The interface declares NWScanObject and the other calls, and every client returns only an NWDSCCODE. LdapDirectory already keeps lastFailure_ with the LDAP code and text, but that is specific to one class, so page code that holds an abstract DirectoryClient cannot reach it. I am adding a virtual serverReason(code) to the interface. By default it returns an empty string, because the embedded directory never refuses with words of its own, and clients like that need no override. Taking the code as an argument lets the LDAP override check that the stored failure maps through codeOfLdapResult to the same code. That way a stale reason never gets attached to an unrelated error.

Stale text is also a risk across calls. So each change call in LdapDirectory clears lastFailure_ at the start. It stays empty for early returns such as ERR_BAD_CONTEXT. A page-side helper then formats the reason, blanks control characters and caps the length. Tests should pin down three things: an empty reason after a successful call, an empty reason on a code mismatch, and "LDAP n: text" when the codes match.